The report tests check output one cell at a time: each value is compared at a fixed row and column, and whole tables are checked row by row. That makes them hard to read. They also say nothing about how a reader actually sees the sheet, for example that a number-like comment stays text and is left-aligned. The tests should instead compare the sheet as rendered text, from A1 to the last used cell, so a reviewer can see the expected layout at a glance. The hand-built clustering schedules repeated across test files should also become a single shared helper.

Right now the comment test in this file checks each comment with At(row, 1) against a Variant. It checks "abc" at rows 1 and 2 and "42" at row 5. Nothing there says that "42" is shown as text rather than as a number. The error-source case for OutputSchedule builds its Schedule by hand: three slots, two leaves, then one merge of items 2 and 1 at level 1. The same pattern is written out in the table tests, and the dendrogram tests have their own MakeTree.

My plan is to add a Text() helper to the shared ReportTest fixture. It renders the used range starting at A1 with io::TextRenderer. The comment test then ends with one comparison: "abc", "abc", two blank lines, then "42", each on its own line. Because the renderer aligns numbers right and text left, a match on "42" at the left edge shows that it stayed text. I keep the CurrentRow checks and the TakeFormats expectations as they are, since they test the cursor and the formatter, not the rendered text.

I also move MakeTree into the fixture header as Tree, and use it in the OutputSchedule error case with the single merge {2, 1, {2, 1}, 1.0, 0.0}. One thing to note: Tree gives the leaves positions 1 and 3, where the hand-built leaves had position 0. That case only tests where OutputMatrix fails and what it leaves behind (row 2, column 4, "Distance"), so the leaf positions probably make no difference there, but I should confirm it. ExpectRow goes away. Its other callers move to Text() or to direct At checks.